SQLService can tell callers whether a table is missing before they create it, but it has no way to tell whether an index exists. Code that creates indexes needs the same check, without touching the results or the status text, so it can avoid creating an index that is already there.

Today isNeedCreateTable opens the database and prepares a read of COUNT(*) from sqlite_master with type fixed to 'table' and the name bound as a parameter. It uses the kept connection's compiled statement where it can, logs on a prepare failure, and leaves the results and status text alone. An index check would be the same query with a different type. Rather than copy the whole body, I move it into a private IsMissing(type, name) that binds the type as the first parameter. isNeedCreateTable and the new public isNeedCreateIndex then become one-line wrappers. Binding the type, instead of building two literal query strings, means both checks share one statement text, which probably suits the kept-statement reuse.

The behaviour should stay the same. If OpenDataBase fails, the result is still false. If the prepare fails, it still logs and the result starts as true. Tests should cover three cases: a table that exists versus one that is missing, an index that exists versus one that is missing, and a name that belongs to a table but is asked about as an index, which should count as missing.